When a query tab writes a documentation page, a CREATE script or an export to a temporary file, it opens the file and shows nothing more. If no application opens it, the user cannot tell where it went. The tab should say which file was written, in its log and status panel, and flag when nothing opened it.

Today the documentation, summary and CREATE-script handlers, and the temp-file exports, write a temporary file and call qvShellExec on it with "open". SaveAndOpenDocument returns only the path, and nothing checks whether any program picked the file up. So when no application handles the extension, the file just sits in the temp folder and the tab says nothing. I want one place on TQueryFrame, ReportWrittenFile, that takes a TWrittenFile (the path plus whether the desktop opened it). It writes a stamped log line, fuchsia when nothing opened the file, and puts the same message in the status panel. Putting this in the frame beats each caller logging on its own, because the document handlers, ExportToTempFile and the expression export dialog (through an OnFileWritten callback) all go through it.

One edge case is a tab that is busy with a run. It writes nothing, so ExportToTempFile should report only if the file exists. A test should check that both the opened and the unopened case are logged with the right colour and that a missing file gives no report.